The DbgState struct's trailing comments are spaced inconsistently with the rest of the codebase. The same goes for other files: includes out of order, long parameter lists wrapped at different widths. The code should follow one formatting convention so formatter runs and reviews stop producing noise.

DbgState has its trailing comments aligned with a single space before the slashes on the longest line. That alignment is hand-made, and a formatter would not keep it. Other files show the wider convention: two spaces before a trailing comment, including after a closing namespace brace; parameter lists wrapped at a wider column limit; includes sorted alphabetically. This header is one instance of that drift. The fix here is whitespace only. Aligned comments move to two spaces before the slashes. show_registers is aligned on its own because iotrace_show_count sits between it and the block above and has no comment. Field names, types and initial values such as UINT32_MAX and 20 stay exactly as they are.

I format the whole tree in one pass rather than hand-editing this struct. That keeps every file consistent and lets a formatter check hold it that way. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report this file as clean.